The main window has the menus and tool-bar buttons for a day, but they do nothing. Open, Close, the race index and the five output commands stay disabled, or do nothing when triggered. The race view's grids are never set up. So the program cannot open a day archive, show a race, or write any output.

Wire up the day commands. Let the user double-click a race in the index to see it. Run the output commands with a cancellable progress dialog. Also accept an archive and a settings file on the command line, so a day can be opened at start.

Today TFormMain builds ActionOpen, ActionClose, ActionRaceIndex and the five output commands with captions, hints and pictures but no handlers. Only ActionOpen is enabled, and triggering it does nothing. GridHeadingSetUp and GridWidthSetUp are empty inline bodies. The window also holds the horse-name pane itself: Panel5 and Splitter2 on the odds page, with MShowClick, ActionBameiExecute and TabSheet1OddsShow deciding when ActionBamei is enabled and what it shows. So the window is only a frame. The day logic sits in TDaySession, but nothing connects a command to it.

The race view's pages and the horse-name pane belong together, so I am moving them into their own TRaceView. That class owns ActionBamei. The main window keeps a pointer to the view, lists the view's action in ActionList1, sets its category and picture, and shows it in the 表示 menu. The Bamei show/hide and enable logic then leaves TFormMain, along with Panel5 and Splitter2. The other option would be to keep growing TFormMain with grid code next to the command code, which would make it larger and harder to test. One ordering detail follows from this: makeActions now reads m_raceView->ActionBamei(), so makePanels has to run before makeActions in the constructor.

For opening I split the dialog from the work. ActionOpenExecute closes the open day, shows OpenDialog1 and hands the choice to OpenDay. OpenDay is public so the command line and tests can open an archive without the dialog. It closes any open day first, and a failure goes to the error box and leaves no day open. On success it enables the day commands, builds and expands the race index, activates the prediction page, and runs the batch output when OutAtRead is on. A cancelled dialog also leaves no day open, because the close has already happened.

ActionCloseExecute empties the race view and the index, hides them and closes the session. ActionRaceIndexExecute runs after the check state flips and shows the index exactly while it is checked. On a double click, TreeView1DblClick reads the node data: -1 marks a venue, which does nothing. For a race node it prepares the race (reads its odds and computes its prediction) and shows it. An error there must leave the view as it was, so I show the race only after the preparation succeeds.

The five output commands share runOutput(TOutputCommand), which walks every race with FormWait showing progress. A guard object disables the main window, shows the wait dialog with its progress bar reset, and sets the wait cursor. Its destructor undoes all of that on every way out, including an exception thrown mid-walk. The wait dialog is re-enabled explicitly so キャンセル stays usable while its parent is disabled. Cancel is checked before the next race, so the race in progress finishes. The command-line side parses --ini and one archive. UseSettingsFile points both m_iniFile and FramePosMain at the chosen file, and it must be called before FormCreate.

Tests should pin down several things. OpenDay on a bad archive leaves no day open and the day commands disabled. Closing empties the index. A venue double-click changes nothing. Cancelling an output stops before the next race and restores the window's enabled state and the cursor. Also worth covering: ParseCommandLine's errors (missing --ini value, unknown option, two archives) and that "--" makes later dash arguments positional.